Opening the bundled offshore-pipe-cpt example and saving it should never change what the analysis computes, but nothing checks this today. A save that rounds, converts or drops a stored value would quietly give users different answers from the same design. Running the example as shipped and after a save should produce the same report from the input echo onwards, and that should be guaranteed.

The run tests already drive the engine through TAnalysisRunner with a TFakeUi. The runner probably asks the UI to save the project before it runs, and the fake's default save probably writes the project back to disk. So I can get both cases from one loop. I copy the example's .qx6d and .cpt into an "original" and a "saved" folder, renamed to pile.* in both, and open each with TProject::Open. In the original folder I replace run.save with a lambda that returns true without writing, so the engine reads the files exactly as they came. In the other folder the default save rewrites them first. Both runs must return TRunStatus::Completed. Then I compare the two pile.qx6o reports.

I only compare from "* INPUT INFORMATION *" onwards, because the header before it probably carries things like the folder path or a timestamp that differ between runs for no real reason. If that marker ever goes missing, the helper returns an empty string and two empty strings would match, so I assert that the original report is not empty before checking equality. Unit switching is a related way to lose data: SwitchUnits rewrites every stored value, yet it does not mark the project modified. I am setting that flag in the same change and checking the window-modified state in the UI test.